A chip programmed under a sealed job carries the seal in its JSON output, but the CSV record kept with --registro has no column for it. Someone reading the record later cannot tell which job a chip came from. New records should carry the seal as a last column, "trabajo". Records already begun with fewer columns should go on with the columns they have, so the scripts that read them keep working. Each chip's time should also be the same in its record line and in its JSON, so the two can be matched.

Today `RecordEntry::trabajo` holds the seal, but the comment says it is no column of the CSV. `Record::append` writes `kCabecera` into an empty regular file and appends `entry.fields()`. The only branch for older records is `hasOldColumns`: when the file's header matches `kCabeceraAntigua`, the fields are cut to the first eight and `resultadoAntiguo` goes in the sixth. `Session::recordEntry` takes `fecha` from `currentDateTime()` at the moment the entry is built. The JSON probably reads its time elsewhere, so the two can differ by some milliseconds.

I want three header forms: the eight-column one, the current one, and a new sealed header that is `kCabecera` plus ",trabajo". A new regular file gets the sealed header. The simplest general shape is to replace the old/new boolean with `columnsOfHeader`, which returns how many columns the existing header has. Appending `trabajo` to the fields and cutting them to that count then covers all three cases with one rule, and eight columns still triggers the `resultadoAntiguo` swap. Edge cases: a header that matches none of the known forms, or a file that cannot be opened, falls back to the pre-seal count rather than growing a column the reader does not expect. A pipe or device has no header, so it also gets the pre-seal columns. CR LF endings are still tolerated by trimming. For the time, the session should keep `ended_`, set when the chip's run ends, and `recordEntry` should use it when it is valid.

Other tests that compare against `kCabecera` or count 22 names need to move to the sealed header. The bench test should seal two jobs. One writes a fresh record; its line should start with the JSON `fecha` and end with the JSON `trabajo`. The other is pre-seeded with `kCabecera`; after one run it should have exactly two lines, with the same comma count as that header.